LASTAUTOINC stops working once the inserting statement has closed the table. Unloading the table data throws away the values each session got, so a later call falls back to the table's value or, in multi-user mode, raises error 30012. A session's last value should survive until that session disconnects.

Today TABSDiskTableData keeps per-session autoincrement values in FSessionAutoincValues, filled by AssignAutoincValues. Unload clears that map together with the record manager, metadata and caches. When no cursor has the table open any more, probably as soon as an INSERT statement finishes, the data is unloaded. LastAutoincValue then has nothing for the session. It answers with the table's last value, which may belong to another session, or in multi-user mode it raises error 30012. So the map's lifetime is tied to cursors when it should be tied to sessions. I'll stop clearing it in Unload and leave a comment saying why.

Keeping it forever leaks entries. Worse, a session number may be reused by a later session, which would then see a stale value. So I'll add ForgetSession to erase one session's entries. TABSDatabaseSessions::DisconnectSession will call it on every table in FTableDataList, right after Rollback in the multi-user branch.

That call sits only in the multi-user branch, and I'm not sure single-user disconnects need it too; that still needs a look. Tests should cover three things. Insert, close the table, and LASTAUTOINC still returns the inserted value. Two sessions keep their own values. After a disconnect, a new session that reuses the ID gets 30012 rather than the old value.